Three socket problems need fixing in the TCP layer. First, a socket is watched for events as soon as it is opened, and Linux reports an unconnected, non-listening socket as hung up and writable. A failed bind, listen or connect can therefore produce a phantom accept or connect. Second, if shutdown or the linger setting fails during close, the descriptor is left open, no longer watched, and never closed. Third, a send the kernel cannot take right now can be dropped without any error when its bytes cannot be kept for later. Each of these failures should be reported, and nothing should leak.

Today OpenSocketHandle creates the socket, sets the option and then calls m_notifier->Select with the event the caller wants, all in one step. TTCPClient::Connect opens the socket with SocketEvent::Connect before it binds or calls ::connect. From that moment the notifier is watching a socket that is neither connected nor listening. Linux reports such a socket as hung up and writable, so a notification can fire before connect has even been tried. Worse, if connect fails at once, the client reports the error but the socket is still watched, and the next poll can look like a successful connect. The server side probably has the same problem with accept and still needs a look.

I'll split the step in two. OpenSocketHandle(int Option) only opens the socket and sets the option. A new WatchSocketHandle(int Event) calls Select and reports NoBufferSpace if that fails, the same error the old code raised. Callers ask for events only after bind, listen or connect has succeeded or is in progress. In Connect, an immediate connect failure now returns right after ReportError, leaving the socket unwatched, and ssConnecting is set only if watching succeeds. I could keep one function with a flag to delay the watch, but two calls make the order visible at each call site, and that order is the whole point. Every caller of OpenSocketHandle, including the listening server, has to change to the new signature and call WatchSocketHandle at the right moment.

CloseSocketHandle turns off notifications first, then returns early if shutdown fails (other than ENOTCONN) or if setting SO_LINGER fails (other than ENOPROTOOPT). After either early return, Socket still holds the descriptor but nothing watches it, so it leaks. Instead I'll record the first failure, carry on to close, set Socket to -1, and report that single failure at the end. An EINTR from close stays unreported, as before. Later errors don't overwrite the first, so the user sees the root cause rather than a follow-on from close. The header comment should say the handle becomes -1 even when a step fails.

SendString has two paths that drop bytes without the right error. When bytes are already queued, the result of m_notifier->Keep is ignored. When send hits EAGAIN and Keep refuses, or there is no notifier at all, the condition falls through to ReportError with the raw errno, which is EAGAIN. That is misleading, since it reads as "try again" when the bytes are actually gone. A peer that stops reading will fill whatever Keep is willing to hold. Both paths should report NoBufferSpace, and the header should mention the limit. I won't state the limit's size here; it lives in the notifier.

The other files are probably the chat rework in NetworkGame and a test file that no longer uses raw-peer helpers. They don't constrain this work beyond the signature change.

Tests should pin down the following:
- Connecting to a port with nothing listening produces a single error and no connected event.
- A failed bind or listen never produces an accept.
- Closing a socket whose shutdown fails still leaves the handle at -1 and reports exactly one error.
- Writing to a peer that never reads eventually reports "No buffer space available" instead of silently dropping or blocking.